The settings file stores the services' API keys, enciphered with the machine identifier, which every local account can read. Today the file is written so that any user on the computer can read it. A damaged copy that is set aside also stays readable by everyone. The settings file, its temporary copy and any damaged copy should be readable and writable only by their owner.

`saveSettings` calls `writeFileAtomically(path, settingsText())`, which creates the temporary file with mode 0644. Since the cipher key can be read by every local account, the file's mode is the only thing keeping the keys from other users. I need a way to ask the writer for an owner-only file, so I am giving `writeFileAtomically` a `privateToUser` argument that defaults to false. That keeps other callers as they are. `saveSettings` will pass true. The mode passed to `open` only applies to a file that does not yet exist. A `.tmp` left over from an older version would keep 0644, so the writer also has to `fchmod` the descriptor to 0600 before any byte is written, and fail if that call fails.

`keepAside` renames an unreadable file to `.damaged`, or to a numbered variant. A rename keeps the file's mode, and that file was probably written 0644 by an older version and may still hold keys. So after a successful rename I `chmod` the copy to 0600. The test should set umask to 022, plant a damaged 0644 file and a 0644 `.tmp`, then check that the `.damaged` copy and the saved file both end up at 0600, including after the manager is destroyed.